Path handling for SFV checksum files assumes one style of separator: only "/" counts as a folder delimiter, listed names have "\" rewritten, and folder names must match exactly. On a system whose paths use "\" and drive letters ("C:") and ignore case, this goes wrong in several ways. The folder of a path is found in the wrong place. A relative path between two folders that differ only in case gets climbs with ".." it does not need. A relative path from one drive to another is impossible, yet one is still built. A listed name such as "C:name" is taken to stay inside the folder when it does not. Path logic should follow the platform's own separators, drive roots and case rules.

Today `folderPart` cuts at the last `kPathDelimiter` only. `withTrailingDelimiter` adds a `kPathDelimiter` unless the path already ends with that exact character. `listedNameAsPath` turns a hard-coded '\\' into `kPathDelimiter`. `relativePath` compares parts with plain `==`. That is correct for a "/" system with case-sensitive names, but wrong where either "\" or "/" ends a folder, where "C:" ends a drive, and where names compare without regard to case.

I want the platform differences to live in a few constants. `kFolderDelimiters` holds every character that ends a folder part. `kForeignDelimiter` is the separator in listed names that is rewritten into the native one. `kNamesIgnoreCase` says whether names compare case-blind. With these, `folderPart` uses `find_last_of`, and `withTrailingDelimiter` leaves "C:" alone instead of making it "C:\". I prefer this to scattering preprocessor branches through each function. Those constants are probably defined elsewhere, with per-platform values; I still need to check that they exist and that `asciiUpper` is already defined in this file.

The part comparison in `relativePath` goes through a small `samePart` helper, which respects `kNamesIgnoreCase`. A drive root needs its own rule. If the folder starts with a drive ("C:" counts as a drive only when ':' is among the folder delimiters) and the target's first part is a different drive, no ".." sequence can reach it, so I return the target unchanged. This also depends on `partsOf` splitting on every folder delimiter so that "C:" becomes a part; it still needs a look. In `staysInsideFolder`, after the rewrite, any remaining folder delimiter other than `kPathDelimiter` (":" in practice) means the name points to a drive, so I reject it. On POSIX the set is probably just "/", so that loop does nothing there, and a colon stays an ordinary name character.

Tests should cover the following. `folderPart` on "C:\a\b.txt" and on "C:b.txt". `withTrailingDelimiter("C:")` stays "C:". A case-insensitive common prefix such as "C:\Foo" against "c:\foo\x" yields "x". "D:\y" seen from "C:\a" comes back as given. "C:name" fails `staysInsideFolder`. On POSIX, the existing results stay the same.